The archive reader and writer each carry their own copy of the same little-endian fast path for XOR-keyed 16-bit text: four units at a time through a 64-bit word, then a tail. The two copies have already drifted. The reader copies straight through when the key is 0 and finishes its tail by assembling bytes, while the writer always XORs and shares its byte-wise tail with the big-endian path. I want one shared place for this work, so both directions stay in step and the writer gains the plain copy for a zero key. The stored bytes must stay exactly as they are.

Today `decode_units`, on a little-endian host, copies with `std::memcpy` when `key` is 0 and skips the call when `units` is 0. Otherwise it loads four units into a `uint64_t`, XORs them with the key repeated in each 16-bit lane, stores them into the `char16_t` output, and finishes the tail by building each unit from two bytes. `archive_writer_t::write_string` works through the text in chunks of at most `sizeof chunk / 2` units, which is 256 for a 512-byte chunk. On little-endian hosts it runs the same four-at-a-time loop with no zero-key shortcut, then falls into a byte-splitting tail loop that is also the whole big-endian path.

On a little-endian host, a unit's bytes in memory and its stored bytes are identical. So reading and writing are the same operation: copy 2·n bytes, XORing every 16-bit lane with the key. I'll write that once as a file-local helper taking untyped source and destination pointers and a unit count, and have both sides call it inside their `if constexpr (std::endian::native == std::endian::little)` branches. The helper's tail moves each unit through a `uint16_t` with `memcpy` rather than assembling bytes, which gives the same result on these hosts but, like the four-unit loop, relies on little-endian byte order. I considered leaving the reader as it is and only fixing the writer, but the point is to stop having two loops that can drift. I also considered a byte-swapping helper that serves both endiannesses, but the big-endian paths are simple per-unit loops and are clearer left where they are.

The writer's big-endian branch has to stand on its own now. Its loop used to start wherever the fast path left off, so it needs its own index from 0 over all units in the chunk. The reader's big-endian branch is already a full loop and stays as it is.

Edge cases come down to empty input and partial groups. With `units` 0 the helper must not call `memcpy`, because the pointers may be null. In the writer the chunk loop never runs for empty text, and in the reader the existing guard carries over. Counts that are not a multiple of 4 go through the tail. The writer's chunks still hold at most 256 units, so a full chunk is a multiple of 4 and only the last chunk has a tail. With a zero key the writer now does a plain copy, and the output bytes are the same as before. All accesses go through `memcpy`, so the `char16_t` source and destination don't raise alignment or aliasing questions.

A test should round-trip strings through the writer and reader for lengths 0 through about 9, and for lengths just under, at and over 256 units, each with key 0 and with a nonzero key whose two bytes differ. It should also check the raw written bytes against a plain per-unit little-endian encoding, so a lane or byte-order mistake can't cancel out across the round trip.